The conversion settings now hold two switches: one that has every output decoded before it takes its name, and one that makes a source with damaged frames fail instead of only being noted. The output options page cannot show or change either of them, so users can only reach them some other way. The page needs two checkboxes for these switches. They must load from and store to the settings the way the page's other options do.

The output page builds its controls in the constructor. It fills them in LoadFrom from a ConversionSettings and writes them back in StoreTo. Dither, the legacy resampler checkbox and the files-at-once selector already follow this pattern. The settings class now carries VerifyOutputs and StrictDecode as int32 flags that default to 0. Elsewhere they are registered as on/off entries with a 0/1 range, and they are appended to the stored record with zero as the fallback. What is missing is the UI side. I am adding two QCheckBoxes, wrapped in Named with object names "verifyOutputs" and "strictDecode", and labelled from kVerifyCheck and kStrictCheck. I put them side by side in one horizontal row with a trailing stretch, after the legacy resampler checkbox. That keeps the group from growing taller by two full rows.

Loading treats any nonzero value as checked, the same as Dither. Storing writes exactly 1 or 0, which matches the 0/1 range the option table expects. The label constants still need defining wherever the other page strings live. MP3InfoFrame is also new in the settings, but it gets no control on this page. Validate needs no new checks, because a checkbox cannot produce a bad value. A test should load settings with each flag at 0 and at 1 and check that the boxes follow. It should then toggle the boxes and confirm that StoreTo writes 0 or 1 to the two fields and leaves the existing fields alone.